The repeater page tests only check each field at one comfortable value, so the edge behaviour goes unguarded. The LTR transmit ID is checked only at 30. Nothing confirms that IDs run from 1 to 250, that typing 0 gives 1, or that Backspace and Space wrap between the two ends. The Zeph ring-back timer is checked only at 5, so the smallest value, 1, could fail to set its switch bit or leave the wait timer greyed without any test noticing. I want these ends covered so that a regression at the limits is caught.

The LTR test types "30" into CL_Grp_TxId and checks the shown text and the right alignment, then moves on. The transmit ID range is 1 to 250, and the edge handling is what breaks quietly: a typed 0 should come out as 1, Backspace at 1 should wrap to 250, and Space at 250 should wrap back to 1. I check the stored value, image.Read(MchRecordKind(), channel).GrpTxId, rather than the shown text, because the record is what reaches the radio. The steps depend on each other, each starting where the last one left off, so I run them in order from one small table. Each row holds either a typed string or a key code. I send the keys through Key with 8 for Backspace and 32 for Space, and each failure message gives the typed text, or just "key" for either key step.

For the Zeph ring-back timer, typing "5" at 303616 should set the options byte from 0x40 to 0xC0 and un-grey CL_ZEPH_Op_AtbRingBackTxWaitTimer. A value of 1 is the smallest nonzero timer, and the switch logic is probably where a wrong bound would hide. I loop over "5" and "1" and reset kOptions to 0x40 before each one, so the second value cannot pass just because the first left the bit set. The stored byte is compared against std::stoi of the typed text. The following check, that a switch out of step is put right by re-entering the timer, still starts with its own reset of the options byte, so the loop does not disturb it.

I am adding tests here, not changing behaviour. If either case fails, the fix belongs in the cell handling, not in these expectations.